Two things go wrong with CalDAV sync today. First, when events come down from the server, the times written into their notes are always in the 12-hour form (like "9:15am"), even when the user's region settings call for a 24-hour clock. An import already follows the region, and sync should write times the same way. Second, pointing setup at a plain web server that is not a calendar server gives a slow or unclear failure. It should quickly give one clear message saying the address is not a CalDAV calendar server, and leave the store untouched.

At present the engine's apply step turns fetched server text into placements by calling placementsOf(f.text, now_). Nothing about the user's region goes into that call, so a server event at 09:15 always lands in the notes as "9:15am Dentist at noon". SyncOptions has no region at all, and the command-line syncOnce builds its options with no region either. The fix is to carry RegionSettings on SyncOptions and pass options_.region into placementsOf. That means SyncOptions' header needs date_helpers.h, and syncOnce fills the region from settings::loadRegionSettings(). I am not asking the engine to load settings itself, because callers already own SyncOptions, and a test can set options.region.twentyFourHour directly. The window's sync caller probably needs the same filling, and I still need to check it.

For the plain web server: the HTTP client retries whenever the status is 429, 500 or above, or 0 with an error and no refusal. A plain HTTP server answers CalDAV methods with 501 and may answer some requests with 505. Those answers never change, so retrying them only delays the message through every back-off. I will mark 501 and 505 as permanent and leave them out of the "busy" set, while other 5xx answers and 429 still retry. The setup path then has to turn that answer into "is not a CalDAV calendar server". That mapping is probably in the sync or client code and still needs a look.

For tests, the bidirectional sync test sets twentyFourHour before the changes round. It then expects "09:15 Dentist at noon", so the leading zero and the missing am/pm are both pinned. Setup-failure tests get a new row that runs Python's http.server on the temp dir. The row reads the port from its first line, builds the URL, and expects the new message. The existing loop then checks that stderr holds exactly one line and that no Sync key is written.

Edge cases: the web server has to be stopped at the end of the test, with SIGTERM and then stop(). The port parsing depends on the " port " and " (" markers in http.server's startup line.